Several source and test files no longer match what the project's code formatter produces, so any run of the formatter churns unrelated lines. Bring them back in line with the formatter's output without changing behaviour, so later diffs show only real changes.

In TheClerksSaveDoesNotWaitForTheDeepCheck, the atSecondPass hook starts the clerk's save with std::async(std::launch::async, ...). The lambda, which runs the Sql UPDATE of ANIMAL's REMARK for ANIMAL_NO 30, is spread over three lines. The formatter instead wants it as one short lambda on a continuation line aligned under the first argument. The same kind of drift shows up elsewhere: long calls, initializer lists, constructor init lists and loop bodies need wrapping or reflowing. I'll run the formatter itself rather than hand-edit, so the layout is exactly what it produces and stays stable on the next run.

Nothing about meaning may change. The lambda still captures by reference and runs the same statement. The future is still stored in save, and waited still comes from wait_for with one second compared against ready. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.